Filling a Rowlux list with many items today takes one AddItem call per item, and each call makes the list announce its own row insertion. Same-process callers need a way to add a whole batch in a single call that fills the list in one step. The batch should keep AddItem's per-item meaning, stop where the list refuses an item, and report how many items went in.

Today ListBox's addString calls m_model->append or insert one text at a time. The model's append works with m_announced and a queued flush, so a long run of adds still ends up as repeated insertion notices and per-item bookkeeping. I want ListBoxModel::appendAll. It calls flush() first so any pending rows are announced, then it does one beginInsertRows over the whole range and extends m_texts and m_data (item data 0). It sets m_announced to count() so a later flush has nothing left to do. An empty list returns early, because a begin/end pair over an empty or inverted range would be wrong.

ListBox::appendStrings caps the batch at MaxItems minus count(), clamped at zero, and returns how many it appended. That lets the caller keep its parallel m_texts and m_attrs in step. A sorted list cannot take a bulk append, so RowluxList keeps calling addString per item there. Tests should check the returned count, an empty batch, and what happens when a control is missing.